During a long session, the run command keeps every request the gateway receives in memory only so it can print a final summary of how many requests came in and how many were accepted. Memory therefore grows for as long as the program runs. The same closing summary should still appear, but memory use should stay flat however long the session lasts.

Today RunCommand starts a PlatformSim and runs the program against it. After Stop it calls sim.Requests(), which copies the whole recorded vector, and counts the entries where Accepted() is true. The final line on stderr is the only use of that history. Holding the history is what makes memory grow without limit over a long session, and the copy at the end doubles the cost for a moment. Keeping the history and trimming it later would not fix this, because nothing ever reads past the two counts.

I'll switch recording off with KeepRequests(false) and count in a request observer instead. The observer increments a received counter and, when Accepted() holds, an accepted counter. The observer probably runs on the server's own thread while RunProgram runs here, so both counters are std::atomic<size_t>. Both the observer and KeepRequests have to be set before Start, so no early request slips past uncounted. The lambda captures locals by reference, so I need to check that Stop joins the server thread before the function returns and the counters go out of scope. A test should send a mix of accepted and rejected requests and check that the counts in the summary match what was sent, with none retained.